Tahoma only works when the desktop happens to have fonts-wine installed. Without it the font test skips and the forms fall back to another family. Even with it, bold Tahoma is faked by drawing the regular face heavier. The program should carry its own Tahoma, regular and bold, so text looks and measures the same on every desktop.

Today the Tahoma test skips unless /usr/share/wine/fonts/tahoma.ttf exists. Its comment admits that bold is drawn from the regular face. So the main form's look depends on what the machine has installed, and a synthetic bold probably measures differently from a real one. The form tests now require the warning label to fit its designed 70 px, each hint note to sit on one line, and LabelCanUpdate to use a true Bold style. Those checks would be fragile under either fallback. Pointing at fonts-wine more cleverly would not fix this, because the package is simply absent on many desktops. The fonts have to ship with the program and be registered, probably from RegisterPlatformFonts, at start-up.

The test should drop its skip and the QFile include. It should require QFontDatabase::styles("Tahoma") to be exactly Regular and Bold. It keeps the family and 13 px checks, and it requires the bold font's styleName to be "Bold", which shows the bold face is real and not synthesized. One edge case needs a look: if the system also has a Tahoma installed, the style list must not end up with extra or duplicated entries.